The window-layout tests locate wizard pages by hard-coded container names such as "picData(0)". Now that the wizard works in terms of Step values rather than integer indices, the tests should refer to a page by its step, so a renumbered or reordered step list doesn't silently break them.

This layout test looks up the presentation page with FindControl(window, u"picData(0)"). It assumes that the first step's container carries index 0. MainWindow now builds its containers by iterating m_steps and naming each one ElementName("picData", StepIndex(step)). It also starts at kFirstStep, not at a literal index. So the literal ties the test to a numbering detail the window no longer spells out. Several of the other test files already look up pages through a shared helper that takes a Step, such as PageName(Step::Presentation), so this file should use the same one.

I'll include support/WizardFixture.h to get testing::PageName. Because this file doesn't pull in that namespace, I'll write the call fully qualified. I'll check that the helper's return type converts to whatever FindControl accepts. The assertions stay as they are. The button bar still has to sit flush with the bottom-right corner, and the page has to be found. If PageName and the window ever disagree on naming, the page lookup fails instead of silently matching the wrong container.